RTF output ignores item clipping. A shape, picture or text that the report clips still comes out whole, and items lying entirely outside their clip are written as though they were visible. RTF has no clip of its own, so the output does not match the page. A second problem affects lines laid out with tab stops: the reader's own character advances can make a text run past the next stop, which pushes the following text onto a later stop. RTF output should respect clips and keep tab-line texts the width the page gave them.

Today the RTF engine does not say it clips items, so the base class probably hands it every item unclipped and it writes everything as given. The HTML engine is getting ClipsItems with BeginItemClip and EndItemClip, which wrap an item in a hiding DIV. RTF has no such construct, so I need another approach. I'll store the current clip in an optional rect that BeginItemClip sets and EndItemClip resets, and sort each item's box with a small helper. It returns Inside when there is no clip or the box lies within it, Outside when the box lies wholly beyond any edge, and Cut otherwise. Items outside the clip are skipped. Cut shapes and pictures go out as a picture of the part inside, relying on RenderBitmap to crop every picture to the clip. Cut text stays whole text so its words remain readable and searchable. For text I measure the first line with TextSize from item.X and item.Y. The helper uses min and max so reversed coordinates still work.

For tab lines I'll add a characterSpacing helper that emits \expndtwN to stretch or shrink each character by the difference between the reader's width and the page's width. N is clamped to a limit in each direction, and the helper returns empty when N is zero or the line is empty. Positioned frames get no spacing, because readers move or drop spaced frames. Tests should pin down the outside, inside and cut cases, with cut text still emitted, and the sign and clamping of \expndtw.